Other rendering code needs the colour-map lookup exactly as ColorMapColor does it: the same 256-entry table and the same bin choice for a value in a range. Today that rule lives only inside ColorMapColor, so anything else would have to copy it and could drift. Both should be reachable on their own, with ColorMapColor's results unchanged.

Today ColorMapColor does three things at once. It looks up the map's table through tableOf. It returns the fallback when the table is missing or when value, low or high is NaN. It then maps the value to a bin. The ratio t is (value-low)/(high-low). A non-finite t is settled by special rules: if high equals low, t is 0 when value < low and 1 otherwise; in any other case it is 1 when t > 0 and 0 otherwise. Then t is clamped to [0,1], multiplied by 256, floored, and capped at 255, so the high end lands in the last bin. No caller can get the bin or the table without going through the colour.

I'm splitting this into two pieces. ColorMapBin computes the index and returns a negative number when there is no valid bin. ColorMapTable exposes the table. ColorMapColor becomes a thin wrapper over both. Callers that work in bulk can then index the table directly rather than duplicating the arithmetic. ColorMapBin has to keep every rule above: NaN gives a negative result, a degenerate range is handled the same way, infinities clamp, and value == high gives 255. Tests should check those cases through both ColorMapBin and ColorMapColor, and also that an unknown map still returns the fallback.